The RowPeriodPastTheTable test in the classic test suite does not match the project's formatter output. One trailing comment is misaligned with its neighbours, and the EXPECT_EQ call wraps awkwardly. The file should be formatter-clean so format checks pass and future changes stay readable.

This is a whitespace-only fix. In the case table, the first row's trailing comment sits one column short of the comment on the row below it, which the formatter aligns. The EXPECT_EQ call breaks the RowPeriod argument list in the middle and pushes c.floor onto its own deeply indented line. The formatter prefers to put c.period on the first line and move the whole lvCorvaloClassic::RowPeriod call onto the next line, where it fits within the column limit.

I apply exactly what the formatter produces rather than hand-tuning the layout, so the next format run leaves the file alone. Behaviour does not change. The case values, the loop, and the streamed failure message stay the same, so the test asserts the same periods as before. Nothing else needs updating, and the existing test run only needs to stay green.